The raider enemy on stage 3 swings a weighted arm, but its two parts on the stage's enemy-parts sheet (the "p29" and "p22" cells) still come out as the same generic pieces as everything else. The game turns the arm cell about its centre, sitting on the pivot under the vehicle, with the weight 248 px out along +x, and draws the weight unturned. A look that ignores this shows a bar swinging through the ground on the far side of the vehicle and a weight that does not match its hit circle. The arm should reach from the pivot to the weight, and the weight should be a round ball centred on its hit position.

Right now `part_sources` builds the third stage's sheet by passing the rects in `s3` through `pieces(s3, kQ)` and handing the result straight to `add_rect_sheet`. Every cell, including the raider's arm ("p29", 468 by 42) and its weight ("p22"), gets whatever `pieces` paints by default. That ignores how the game uses these two cells. It rotates the arm cell about its centre, which it places on the pivot under the vehicle, with the +x axis pointing at the weight 248 px out. It draws the weight cell unrotated at the weight's position. If anything is painted left of centre on the arm, that part sweeps round the far side of the pivot and through the ground. If the weight isn't round and centred, it visibly disagrees with its hit circle as the arm turns.

So these two cells need their own painters. I keep the rest of the sheet as it is: I take the vector `pieces` returns and set `paint` on the entries whose label is "p29" or "p22" before passing it to `add_rect_sheet`. That is less invasive than teaching `R` or `pieces` about per-cell painters for one enemy, and the label match is the same key the rect list already carries. One thing to check is that those labels occur only once in `s3`. If they repeat, every match would get the custom painter.

The arm painter works from the view centre `(w/2, h/2)`. It draws a 10 px steel bar from the centre to `w - 3`, a lighter highlight strip along its upper half, and dark ribs every 24 px from `cx + 24` while x stays below `w - 12`. It adds a dark clamp block at the right end and a hub of two circles at the centre. Nothing is drawn left of the hub, so the left half stays empty. The arm ends at the right edge, and the weight's 15 px ball carries it on from there. The weight painter draws an 8-point star of outer radius 15 and inner radius 8 in dark steel, a radius-10 body, and a small highlight offset up-left. The shape is rotationally near-symmetric, so drawing it unturned reads correctly at any swing angle, and it stays centred on the cell middle where the hit circle sits.

A test should check four things. Both cells on that sheet carry the custom painters. The arm cell's pixels left of the hub radius stay background, while the centre row from the hub to near the right edge is filled. The weight's ink is centred on the cell centre and fits within radius 15. The other cells on the sheet should still render exactly as they did before.